Several tests in the Serato MIDI output suite hand-roll their own "poll until a condition holds or a deadline passes" loops, each with slightly different sleep intervals and deadlines. This duplication is noisy and easy to get subtly wrong. The tests should wait for asynchronous state in one consistent way.

In the sweep test, waitIdle builds a deadline five seconds out from steady_clock. It then sleeps in 2 ms steps while out.sweepRunning() is true and returns whether the sweep has stopped. Other suites repeat the same pattern with a 2 s deadline and 2 or 5 ms sleeps. The readback helper instead uses a condition_variable. I want one shared helper in the testing namespace, waitUntil(predicate, seconds), that polls and reports whether the predicate became true. Then each site is one line whose intent is obvious.

Here waitIdle keeps its contract. It still waits up to 5.0 seconds and still returns true only if the sweep is no longer running. So the assertions that use it stay unchanged. The predicate is simply the negation of sweepRunning(). Callers that take the result, like the log-prefix check, should assert on what waitUntil returns rather than re-query. The helper itself probably needs its own small test: it returns true as soon as the predicate holds, and false after the timeout.